The icon decoder keeps its own private routine for turning a hex character into its numeric value. Other parts of the platform probably need the same conversion. That logic should be shared, so colour parsing in icon files and any other code read hex digits the same way.

Right now the icon decoding file defines a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. colorValue uses it for "#rgb" or "#rrggbb" strings and rejects the colour as soon as a digit comes back negative. A helper that small tends to get copied into every file that needs it. I'd rather have one version in Foundation, in HexDigit.h, exposed as hexDigitValue, and drop the local one.

The caller relies on the -1 sentinel for invalid characters. The shared function has to keep exactly that contract, and accept both letter cases, or colorValue will start accepting or rejecting different strings. I still need to check whether other files carry their own copies that could switch over too. A test should cover each range's endpoints ('0', '9', 'a', 'f', 'A', 'F') and near misses like 'g', 'G', '/' and ':', all returning -1. It should also check that colorValue still parses short and long forms and rejects a non-hex character.